The source formatting is inconsistent across the project, and the calendar window header is one example. Trailing comments sit two spaces after the code in some places and one in others. The member comment columns are padded wider than the longest declaration needs. Other files wrap long signatures early and put one-line function bodies on a single line. The formatting should be normalized to one house style so that later diffs show only real changes and reviews stop stalling on whitespace. Behaviour must not change.

In the calendar window header, the comment after kCells is preceded by two spaces, and the trailing comments on the private members are aligned to a column well past the longest declaration, m_monthStepper. The same drift shows up in the neighbouring budget, transfer and income-expense headers and in the calendar implementation. Those files wrap constructor and factory signatures early and keep trivial bodies like today(), stepMonth() and jumpTo() on one line, and another file stacks the case labels of a short switch. The mix suggests hand formatting, or a formatter run with varying settings. Rather than tidy each file by hand, I want one formatter configuration applied everywhere: one space before trailing comments, consecutive comments aligned to the longest declaration in their block, a longer column limit, braces on their own lines for function bodies, and short case labels kept on one line.

In this header that means dropping to a single space before "// six weeks, Sunday first" and pulling the member comments in to one space past the m_monthStepper declaration. The comment text itself stays the same. Only whitespace changes, so nothing about member order, initializers or array sizes should move. The check is that every affected target builds and behaves as before, and that re-running the formatter gives no further changes. I still need to look at whether any generated or vendored sources should be excluded before the whole tree is run.